When the label record used for reversals is emptied between reads, nothing in the unit tests pins down which fields survive. The kind of reversal being done and the production date must carry over to the next read, while the barcode, box number, lot, weight, composite-product flag and reversal confirmation must all go back to empty. A quiet regression here would mix one box's data into the next reversal, so this behaviour needs a direct test.

The label structure, TEtiqueta, holds both session-level choices and per-box data. The session-level fields are tipoEstorno.Estono and dataProducao. The per-box fields include CodigoBarras, numeroCaixa, idLoteEntrada, peso, flagProdutoComposto and ConfimadoEstorno. LimparEtiqueta is meant to wipe only the per-box part, so the operator keeps the reversal mode and date they chose. Today this split is checked, if at all, only through the database-backed session tests. Those tests need a prepared demo plant, and when they fail they do not point at the clearing rule. A plain unit test is cheaper and names the rule exactly. It fits in the same test file as the code-reading tests, which already run without a database; it only needs to include Etiqueta.h.

The test fills every relevant field with values that are clearly not defaults. For the reversal kind I use ULTIMA_PESAGEM rather than whatever the zero value is, so keeping it can be told apart from resetting it. The date is 14/12/2026, and idLoteEntrada, peso and the flag are set to nonzero values. After calling LimparEtiqueta, it asserts that the reversal kind and date are unchanged, both strings are empty, the numbers are zero and the confirmation is false. If the structure later gains a field that must survive, that field should be added here too.